The sample book used by the tests stores its chapter titles as raw byte escapes in the sample faces' codes. Nobody can read or review them, and new titles are hard to write. The titles should be written as readable Persian text in the source, while the book file still holds the same coded bytes the reader expects.

The `book()` fixture builds a book file with three chapter entries. The first and third entries carry titles written as hex escape sequences, the bytes the sample faces use for their glyphs. The letter entry has an empty title. The book-list tests depend on those bytes, but the source gives no hint of what they say. A reviewer cannot tell whether a title is right, and adding a chapter means hand-encoding bytes. The file comment also doesn't say that the titles are in the faces' codes, which is why they look like noise.

I'd rather not change the fixture to store Unicode, because the reader reads coded bytes from real books. Instead, I'll write each title as a `U"..."` literal and convert it with a helper, probably kept in its own header, `persian_codes.h`, so other fixtures can share it. The Tour and chapter 3 titles go through `persianCodes`. The letter keeps its empty title, and the missing CHAPTER3 file stays as it is. I'll add a line to the comment saying the titles are in the sample faces' codes.

The helper must map every letter used here, including the space, to exactly the byte the old escapes held. Otherwise the list tests shift without saying why. A test should pin the helper's output for these two titles against the expected bytes, and check what it does with a character it cannot map.